When the main window starts, the record grid does not take on the first row style, which is the voice messages' font and colour. The grid keeps a default look, and its rows are not sized for the stored font. This happens whether or not "Colors display" is on. The grid itself should use the first row style's font, size, bold setting and text colour from start-up, and the rows should be tall enough for that font.

Today the model builds a row style's font and colour only inside data(). For Qt::FontRole it creates a QFont from RowStyles[type], setting the point size only when fontSize is positive, plus bold and italic. For ForegroundRole it converts the BGR fontColor with fromBgr. Both are returned only when the row is type-styled. The view therefore has no way to ask for style 0 as a whole, and when colours are off the grid falls back to its own default font and palette. I'll move the two pieces into public model accessors, rowFont(set) and rowFontColour(set). data() will then call them, so the per-cell look and the grid-wide look cannot drift apart. I prefer this to duplicating the construction in the view.

The view gets a method that applies style 0. It sets the font, puts the colour into the palette's Text role, sets the default row height to the font metrics height plus some padding, and reapplies the column widths. Start-up still needs to call it, and probably so does stylesChanged; I need to check that. A test should cover three cases: the design default (Tahoma 11, black), a stored font with colours off, and a stored font with colours on. For each it should check the family, point size, bold, the BGR-to-RGB text colour, and that the row height is at least the font height.